The DVR setting pages mishandle two things. First, the Setup page cuts stored sensor and alarm-output titles that are longer than the 12 characters an operator may type. Changing anything else on the page and pressing Apply then writes the shortened title back to the DVR. Titles kept by the DVR should be shown whole and go back unchanged. Second, when the setting window cannot send a section (it answers 0 and has already told the operator), the pages still turn "Apply" off. The change is then silently lost. "Apply" should stay enabled so the operator can try again.

On the Setup page, SortData puts each stored title into its line edit with ShowQuietly. Those edits are limited to the typing length, dvrsetting::kSensorTitleChars, which is 12 characters. A QLineEdit truncates text set beyond its maxLength, so a 16-character sensor title stored by the DVR appears cut. OnApply builds the sections from ShownForm, so the cut title is what BuildSensors writes back, even when the operator only changed a sensor type. A page that only displays a setting should never damage it.

I don't want to lift the limit altogether, because new typing should still stop at 12. I'll raise each edit's maxLength to the larger of the typing limit and the stored title's length before showing it, in a small helper that SortData uses for every sensor and output title. The rows past the DVR's sensor count, which SortData blanks, must go through the same helper with an empty string. Otherwise an edit that once held a long title would keep its raised limit after a reload with a shorter one. Blanking through the helper brings it back to 12.

The second problem is in OnApply. It calls SendSection for the sensors and then the outputs, and calls EnableApply(false) unconditionally. The setting window answers UM_SEND_DVR_SECTION with 0 when it could not send, and the page ignores that. I'll make the Apply state depend on SendSection's result, so SendSection has to report the window's answer. On Setup, the outputs should go only after the sensors went out, since sending half a change and then hiding Apply leaves no clean retry. The && chain gives that ordering, and Apply is disabled only when both sends succeed. The Record, Network and Action pages probably have the same unconditional EnableApply(false) after their single send. They still need a look so they follow the same rule.

This is distinct from a DVR refusing a section that did go out. That case is answered later and handled by the window. The window-level test with an upload result of 6 expects both sections to be sent, two "Failure update [ErrCode : 6]" notices, the held sensor section unchanged, and Apply still enabled. My change must not stop the outputs in that case, because there the sensor send itself succeeds from the page's point of view.

For tests, the long-title case seeds a 16-character sensor title, filling the whole field but its zero, and a 15-character output title at offset 4. It checks that both edits show them whole. It then changes one sensor type, applies, and checks two things. The sensor section differs from the stored one only at byte 40 + 17, and the output section goes back byte for byte.

The failure case installs a host answer that records each section and returns 0. It makes one change on each of Record, Setup, Network and the video-loss Action page, clicks Apply, and checks which opcodes were attempted: 109, only 104 for Setup, 114 and 112. In every case Apply must remain enabled. The test file needs qv_messages.h for UM_SEND_DVR_SECTION.